The ROM search is slower than it needs to be, and its log does not always come out in a stable order. When the start path, the ROMs path, the ZIPs path or the pictures path point at the same place, that directory is read from disk again each time. The zip lines and the lines for pictures that match no game follow whatever order the directory listing happens to give. Sorting the parent sets for the picture report is also costly on large catalogues. The log should list names in a fixed name order, with no directory listed twice per search, and the picture report's order must stay exactly as it is.

Today `mame_BuscaROMS` calls `PathHelpers::listaSubdirectorios` and `PathHelpers::listaArchivos` separately for the start path and for the ROMs path, and `listaArchivos` again for the ZIPs path. `analizaFotos` lists the pictures directory on its own. If two of these settings resolve to the same full path, which is probably common when the start path is the ROMs folder, the same directory is read twice. `buscaZips` and `analizaFotos` then walk the files in whatever order the listing returns. That order is probably not guaranteed, so the log can differ between runs or machines.

I plan to keep one listing per full path for the length of a search. A `listado(dir)` helper keyed by `PathHelpers::rutaCompleta(dir)` reads a `DirListing` once and stores it. If the read fails, it stores an empty optional. That keeps the old rule that an unreadable directory is skipped, and it also stops a second attempt at a failed read. `m_listados` needs a declaration next to `m_clones`. I clear it at the start and at the end of `mame_BuscaROMS`. `analizaFotos` also calls `listado`. Whether it runs inside that window or afterwards still needs a look. If it runs afterwards, the cache would fill again and stay filled until the next search, and I would have to clear it there too.

For order, I don't sort the shared listing. `buscaSubdirectorios` marks every found parent with 1, so order does not matter there. Only zip files produce log lines, so `buscaZips` first filters names that end in "zip" in any case and are at least three characters long, the same test as before. It then sorts just those with `DirListing::ordena`. `analizaFotos` marks games in listing order but keeps the bare stray names, sorts them, and only then turns them into log lines with `SearchLog::lineaFotoSuelta`. Sorting raw names rather than finished lines keeps the order about names, not about line prefixes.

In `escribeFotos` each entry stores a `QString::number(i)` key, and every comparison goes through `QString::compare` with `Qt::CaseInsensitive`. I drop the stored key and build the decimal text during the sort with `std::string`, so ties still break with 12 before 5. For names that are plain ASCII I use a small comparison that folds only A to Z down to lower case, using the unsigned wrap of `p - 'A'` to test the range. Because it folds to lower case like Qt, '_' still sorts before letters. A shorter prefix still comes first. A pair where either name has a character at 0x80 or above still goes through `QString::compare`. Since the fast path gives the same answer as Qt for every ASCII pair, mixing the two paths inside one sort still gives a consistent order.

Edge cases to cover: ZIPs and ROMs paths equal, which is already skipped by the `completaZIPS != completaROMS` test; the start path equal to the ROMs path, which should give one read but two calls to `buscaZips` as before; names shorter than three or four characters; and names that differ only in case.

Tests should check these things. The zip lines and stray picture lines come out sorted no matter how the files were created. An unreadable ROMs or pictures directory still gives the same skip or `false` result. The order in `escribeFotos` matches the old `QString::compare` plus text-index order, including ties broken as 12 before 5, names with '_', digits and accented characters.